The command-line exporter has no way to render its skins in a brand colour, so anyone wanting Mono or 翡翠 in their company's hue has to hand-edit skin files. It should accept `--accent` with a colour, apply it to the light skin and to any `--dark-skin`, and still work with `--focus`. A bad value should fail with a clear message that quotes what was given.

The test already has two tables. One holds failing invocations, each with the error text it expects. The other holds good runs, each with the prefix and scales it expects. `--accent` needs rows in both. For failures I want three cases. A colour name such as "red" must be refused with `--accent: "red" is not a colour`. QColor would probably take SVG names, so the parser has to insist on hex rather than leaning on QColor alone. An empty `--accent=""` should say the value is empty instead of "not a colour". A value with a trailing line feed has to be echoed with the control character escaped, as `"#fff\x0a"`, so the error stays on one line.

For a good run, I pair the non-ASCII skin 翡翠 with `--dark-skin Dark`, `--accent=#6a1b9a` and `--focus`, expecting prefix qk and scale 1. That checks that the accent reaches both skins and survives the focus output. On the render side, `accented()` brings back the skin's own focus colours when the accent's ring would not show. It now gathers its changes into a list instead of writing a note line by line, so whatever the CLI prints from those notes probably needs a look too.